Callers that read a file with a size cap cannot inspect the file's metadata (owner, permissions and so on) from the same open handle before the contents are accepted. They need to validate that metadata and be able to refuse the file, without a separate lookup by path that could refer to a different file.

Right now read_regular_file(path, max_size) opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, then throws RuntimeError if the file is not regular or if st_size exceeds max_size, and after that reads. The struct stat stays local, so a caller that wants to check mode bits or ownership has to stat the path again. That second stat can describe something other than what was opened. The fix is to let the caller see the stat taken from the same descriptor. I could return the stat alongside the contents, but then the caller only sees it after the read. Instead I'm adding an overload that takes a std::function callback and runs it right after fstat. The callback can throw to reject the file before any data is read.

The existing two-argument form forwards with an empty function, and `if (check)` skips the call, so current callers behave exactly as before. The callback runs before the S_ISREG and size checks, which means it also receives stats for FIFOs and other non-regular files and must not assume the file is regular. The header needs the new declaration and probably `<functional>`. Tests should cover three things. First, the callback receives the opened file's stat. Second, an exception thrown from the callback propagates out. Third, the overload without a callback still refuses FIFOs and files over the size limit.